When terminal input has ended (closed stdin or a dead input stream), a timed pause shown to the user turns into a busy loop. The host keeps asking for input that fails at once and burns a full CPU core until the pause runs out. A pause should cost almost nothing while it waits, whether or not input is still live. Key handling during the pause must behave as it does now.

Today `sleep_showing` loops until its deadline. Each pass it computes `left_ms`, calls `read_input_within` with that as the wait, filters keys if a notice is shown, and repaints if needed. It relies on `read_event` blocking for up to the timeout. When input has ended, though, curses probably returns at once with nothing, so the loop spins. `read_input_within` returns void, so the caller cannot tell "got an event" from "nothing came". I make it return bool, false when the first `read_event` fails and true otherwise. I also update its header comment. `read_input` ignores the result, so it needs no other change.

In `sleep_showing` I time the call. If nothing was read and the call came back in under a millisecond, the wait clearly did not block, and I sleep for the smaller of `left_ms` and 50 ms. I do not sleep whenever nothing was read, because a normal timeout already used up its wait, and sleeping again would stretch the pause. I also do not sleep the whole remainder, because capping at 50 ms keeps repaints and the deadline check responsive. A test should close input mid-pause and check that the pause still ends near its duration without a hot loop. Another should confirm that keys typed during a live pause are still queued and filtered as before.